When an update endpoint answers with JSON that is nested extremely deeply, the update check can crash the whole program. The check also runs automatically at start-up, so such an answer would bring the program down every time it starts. Instead, the check should fail with a clear decoding error.

Right now check_for_update parses the body with nlohmann::json::parse and non-throwing handling. The only rejection it has is "not valid JSON" for a discarded result. A manifest holding lists nested hundreds of thousands of levels deep is still valid JSON, so it gets through. The whole answer then goes back to the page, and copying or writing JSON recurses once per level, which probably overflows the stack. Parsing it again into ordered_json is probably also a concern. I want to reject containers that open at depth 128 or deeper. That matches common decoders that refuse such input, and it fails the check with "error decoding response body: recursion limit exceeded". I do this with the parser callback, which tracks the opening depth and stops keeping anything once the limit is hit. The depth check runs first, so the ordered re-parse only ever sees shallow bodies.

In the module test, I pin an 800 KB answer nested 400,000 levels deep. I call "check" through the resource table and expect it to return that error instead of ending the process. The loop tests elsewhere should also fix the exact boundary: 128 total levels is read and 129 fails.